The strip cursors (crStripView and crStripPicture) build their blank, transparent, DPI-scaled canvas by hand, repeating setup that other cursor pixmaps need too. The sizing and clamping rules should live in one place, so that every cursor scales the same way on any screen.

StripCursorPixmap makes its own canvas today. It sanitizes devicePixelRatio, using 1 when the value is not finite or below 1, and capping it at 8. It then sizes a square of ceil(kTrackerCursorSize * ratio), sets the pixmap's ratio and fills it transparent before drawing. I want it to ask BlankCursorPixmap(devicePixelRatio) for that canvas and keep only the painting. Then the clamp and rounding rules cannot drift between cursors. After that, nothing in the file uses std::isfinite or std::ceil, so the cmath include can go.

Before switching, I need to check that the helper applies exactly these rules: NaN or ratios below 1 become 1, the cap is 8, the side is rounded up, and the fill is transparent. Otherwise the strip cursors would quietly change size. Other cursor ids must still get a null QPixmap. A test should request both strip cursors at ratios 1, 1.5, NaN, 0 and a large value. It should check the pixel size, the device pixel ratio and a transparent corner.